Strict decimal integer parsing exists twice, once in the memtable code and once in the table stream parser. Each has its own overflow guard and range check, so the two can drift apart. Both places should accept and reject exactly the same inputs, each within its own limits.

Today `ParseInt32` and `stream_detail::ParseInteger` each hand-roll the same loop. It takes an optional leading sign, requires at least one digit, and accumulates into an int64. They differ only in how they bail out early and in the range they check at the end. One stops once the magnitude passes 2147483648; the other stops past 2^40 and then checks `range.min`/`range.max`. I am moving the logic into one shared `ParseDecimal(text, min, max, out)` in data/decimal.h. Both callers then become thin wrappers: the memtable passes the int32 limits from `numeric_limits`, and the stream passes its range. I prefer this to keeping two copies in sync by hand.

The shared version must reject empty text, a lone sign and any non-digit. It must accept a leading plus, and it must not overflow its accumulator however many digits arrive. Tests should cover int32 min and max exactly, values one past each end, long digit strings, and sign-only input.